A registry file written by another program fails to load or round-trip intact when a processing instruction at the top contains a stray "<", for example an installer note like <?instalador paso="4" <2a>?>. Such files should load, and the comment and processing instruction should be written back exactly as they were. Users expect their foreign registry files to keep this data.

Today ScanMarkup skips CDATA whole, but on "<?" or "<!" it only steps past those two characters and keeps scanning. The body of a processing instruction is then read as ordinary markup, so a "<2a>" inside it probably looks like the start of an element and throws off whatever the scan reports. To fix it, I treat "<?" like CDATA: skipPast to the closing "?>" and continue from there. The XML declaration is itself a "<?...?>" and gets skipped whole the same way. I leave "<!" stepping forward by two, since the only construct left there is a DOCTYPE, which the load rejects anyway. A comment note makes that explicit. I still need to check how skipPast behaves when "?>" never appears, so that an unterminated instruction stops cleanly at the end of the input.

For the test, I extend KeepsWhatAnotherProgramWrote. The comment gets a "<1>" inside it and the processing instruction gets "<2a>", and both must come back byte-for-byte in the saved output. Comments are probably already skipped by an earlier branch of the scan. I should confirm that, because the new "<1>" case depends on it.